The startup benchmark driver does not match the project's formatter output. Long expressions run past the column limit or are wrapped differently from what the formatter produces. Building the program list from `label=program` arguments also relies on implicit conversions. I want the driver to pass a formatting check and build cleanly under stricter warnings, with no change to how it parses arguments or times programs.

Today `main` splits each `label=program` argument by building the label with `std::string(argv[i], eq)`, the two-pointer form. It stores `std::filesystem::absolute(eq + 1)` directly into the `Program` entry. That second step leans on an implicit path-to-string conversion; the field is probably a `std::string`, since it is printed via `c_str()` with `%s`. I will make both steps explicit. The label takes a pointer plus a length, computed as `eq - argv[i]` and cast to `std::size_t`. The path goes through `.string()`. The difference is always non-negative because `strchr` returns a pointer into `argv[i]`. An argument that begins with `=` still yields an empty label, exactly as now. The brace initializer for the entry then runs past the limit, so I will break it one member per line.

The other edits are pure reflow to the formatter's layout. These are the `scratch` path built from `temp_directory_path()` and the pid, and the rotated `programs[...]` index in the round loop. Neither changes behaviour. The same reformatting appears to be going through the test sources, so running the formatter over the whole tree probably needs a look. Nothing new needs a unit test. The checks that matter are that the formatter reports no diff, that the build passes with conversion warnings enabled, and that a run with a couple of `label=program` arguments still resolves absolute paths and prints the same labels.